The shared caller code under tests/host is being moved to tests/callers, and this Windows trap-checking host still points at the old location. It should build against the new directory so it keeps exercising the DLL with the same sweep arguments.

This host includes "host/callpack.h" and "host/sweep.h", and its header comment says the physical arguments come from tests/host/sweep.c. With the shared caller sources moving to tests/callers, those includes will probably fail to resolve, and the comment will point readers at a file that no longer exists. The fix is a straight rename: the includes become "callers/callpack.h" and "callers/sweep.h", and the comment refers to tests/callers/sweep.c. I'm keeping the directory-prefixed include style rather than dropping the prefix and adding another include path. That keeps the dependency obvious and leaves the compiler flags alone, assuming the include root is still the tests directory, which I should confirm.

Nothing about behaviour changes. DEFAULT_DLL and the control states stay as they are. Other things still need a look: the build scripts that compile sweep.c and callpack, any other callers of these headers, and any docs that mention tests/host. The test that matters is that this host compiles and links for both the 32-bit and 64-bit Windows targets and still runs the sweep cleanly.